Questions that file operations ask while a job runs have to sit above the progress window, so they can take input while the job holds the rest of the main window. Today the progress window is found by a string lookup of the object name "JobWindow" among the host window's children, and that link is easy to break. Other code needs a direct way to get the running job's progress window, with nothing returned when no job is running.

RunJob creates the JobWindow and installs an InputBlocker. It records the running job only as g_running, the Shared state, and it clears that after the window hides. Nothing records the window itself. So callers such as the file-ops QuestionParent search the host window with findChild<QDialog*>("JobWindow"). That depends on the object name and on the window's parent, and other modules are already moving off findChild toward typed access. The fix is to keep a file-scope g_window next to g_running. It is set when RunJob sets g_running and cleared in the same place after hide. I also expose a plain accessor in the Job header, declared with a forward `class QWidget*` so the header needs no widget include.

Setting and clearing it alongside g_running keeps JobRunning() and the window pointer consistent. The pointer comes from window.get(), so it must be nulled before the window is destroyed. The reset sits after hide and before RunJob returns, which should cover that, but I still need to check that no early-return path skips the reset. A test should check that the accessor returns non-null only while a job runs. It should also check that a question asked from the work is parented to that window, and that after the job ends the accessor is null again.